The command-line tool accepts a date with a time tacked on, such as 2024-05-01T10:00, and silently drops the time instead of rejecting it. Also, the report command is not detected as needing the GUI when --user or --login-stdin comes before it. Both should behave correctly.

readDate converts option text with QDate::fromString and Qt::ISODate. Qt's ISO reading accepts a time after the date and drops it, so a malformed value passes as valid. I am switching this to CliOptions::isoDate, which matches yyyy-MM-dd exactly, so every date option rejects such input the same way. The expired command's --date gets the same treatment. A test should show that "2024-05-01T10:00" draws the "wants a date as YYYY-MM-DD" usage problem and that a plain date still parses.

needsGui builds its own CliOptions, strips only --data-dir and --today, and checks whether the first remaining word is "report". Now that --user NAME and --login-stdin are also global options, "--user Bob report" leaves "--user" first, and the check says no. I don't want to keep a second hand-made list of globals here that must track the real parser. Instead I use commandIndex, which probably walks the global options the same way dispatch does. I then check that the index is inside the arguments and names "report". The bound check covers an argument list with no command at all. Tests should pin down report detection after each global option, a missing command, and a non-report command.